When a gamepad is in use, the name-entry line shows the name being typed followed by the translated help for the pad buttons. Today the whole line, help included, goes through the system font, which draws ASCII only. Any language whose help text has accented or non-Latin letters therefore shows broken characters exactly where a pad player needs guidance. The help should be drawn in the game's own face so every language reads correctly. It should still sit after the name on one centred, backed line, and it should fall back to the old look when that face is unavailable.

Right now `tavro_pad_picker_draw` builds one `std::string`: the field's text with the picked letter in brackets, then `LINE_GAP`, then `_(LINE_HELP)`. It measures that string as `CHAR_PITCH` times its byte count, fills a back box around it, and sends each byte to `draw_char`. The name is typed from the game's own letters, so the system font suits it. The translated help is the part that breaks. `draw_char` takes one `uint8_t` per byte, so multi-byte UTF-8 letters come out as junk, and the width is counted in bytes, not letters.

I want to keep the name on the system font, because the bracket highlight per character depends on it. The help I will draw as a text node made from a movie named "Pad-Picker-Help", in the game's face, which draws every language's letters. I'll create it lazily the first time it is needed and keep it in a function-local static for the program's run, started on `tavro_real_clock()`. The movie may not exist, so I'll check `kfx_methods->find_movie` first. Without it the help is appended to the name as before, so the fallback keeps the old system-font text and its ASCII limit.

Width now has two parts. The name part stays `CHAR_PITCH` times the byte count. The help part uses a fixed advance of 10 pixels per letter, counted with `text_char_count` over the help's byte length, so multi-byte letters count once. The back box grows to `HELP_ADVANCE` for its half-height. That taller box applies in the fallback too, so the fallback is not quite unchanged. The node's text is centred in its box, so I place its centre at `400 - width/2 + name_width + help_width/2` on `LINE_Y`. I set both `start_pos` and `pos` so no motion pulls it elsewhere. These coordinates are in the logical 800-wide space, not passed through `draw_screen_x`, which is probably what `node_draw` expects; I should confirm that.

The language can change while the game runs, so I compare `line->text` with the current help each draw. Only on a difference do I call `text_set` and restart the children, so the new glyphs land in place instead of holding stale layout. A null `text` counts as a difference. Calling `text_set` every frame would restart the glyphs constantly. An empty name still gets no brackets, and the help still follows the gap.

Elsewhere, the code-texts table needs a "Pad-Picker-Help" entry carrying the English help, so the movie exists and `_()` has something to translate. Tests should pin down several things. With the movie present, the help is drawn by the node and not by `draw_char`, and its text follows a language switch. The width counts letters rather than bytes for a non-ASCII help. The centred layout puts the help right after the name. With the movie absent, the old ASCII line is drawn.